Many gateway settings models (autoDialout, backOffTimers, battery, bluetooth, gps, ppp, serial, sms, wifi, scada, snmp, system, users, custom roles, remote access, LoRa network, status and others) each declare and define their own validation hook. The hook only returns true, so every one of these models repeats the same two pieces of boilerplate. That is noise, it is easy to copy wrongly, and it hides which models really lack checks of their own. These models should share a single, clearly named way of saying "no model-specific checks". Their behaviour must not change.

Today each of these GWX classes derives straight from Model. Each declares `bool doValidate() override;` in its header and defines it as `{ return true; }` in its source file. Beyond what Model itself does, validation for them is a no-op. The pattern runs across more than a dozen models in several headers, including Scada, Snmp, System, User, CustomRole, RemoteAccess, LoraNetwork and Status. The repetition adds nothing, and it makes a deliberately unchecked model look the same as one where someone forgot to write checks.

I'll add a small intermediate class, UncheckedModel, next to Model. It takes the same Builder in an explicit constructor, passes it up to Model, and overrides doValidate to return true once. I'll make that override protected. Then every affected class derives from UncheckedModel instead. Its constructor's init list names UncheckedModel rather than Model, and its own doValidate declaration and definition go away. The other option would be a default `return true` in Model's doValidate itself. I'd rather not: that would quietly apply to every model, including ones that should have to write real checks. A named base keeps the choice explicit and easy to search for. The comment on the new class will say the data still goes through Model's own type and key checks. The models keep their own overrides where they have them, such as System::save, Status's database getters and nested Builder, and Snmp::prepareDefaults.

Edge cases to watch: LoraNetwork is built with setStrict(false), and User takes a defaults argument. Both still hand a Builder through unchanged, so nothing different reaches Model. Status defines its own nested Builder that derives from Model::Builder, so it still needs to convert to the Builder type UncheckedModel's constructor takes. I should compile that one carefully. I also need to check that nothing outside these classes calls a model's doValidate directly, since the override is now protected in the base. A test should build a few of these models (including Status and LoraNetwork) and confirm that validation still succeeds exactly as before.